The Regia and Avolites fixture import dialog offers file filters that list each extension twice, once lower-case and once upper-case (for example "*.fxt;*.FXT"). Each filter should give just the single lower-case pattern, followed by the usual all-files entry. The result is a cleaner, predictable filter for both sources.

In Activate, TfrmImportTextFile sets the window title, the lbAvolites label and filter_ according to FileType. The Regia branch builds "Regia fixture (*.fxt)|*.fxt;*.FXT" and the other branch builds "Avolites fixture (*.R20)|*.r20;*.R20", each followed by LAllFiles. The upper-case variants are probably redundant, because the open-file path most likely matches extensions without regard to case. I still need to check that in the code that turns this pipe-separated filter into a dialog filter. I am not changing the case-insensitive approach. I am only dropping the duplicate pattern. The label text "(*.R20)" stays as it is, and only the pattern part after the pipe changes.

The existing test only checks that the filter starts with the Regia description, so it would not notice this. I will make it compare the whole filter string. I will also add a test that loops over ftAvolites and ftRegia. Each case checks the default title before show, then the title, label and exact filter after show. It also checks that cancelling the file question leaves the text empty and OK disabled.